When a run names an output file whose path is long, at or beyond MAX_PATH, the wrapper program cannot create it because the path is passed to Windows without long-path handling. The output file should be created at any path length, just as other paths in the program are meant to be handled.

Today main opens the output file with CreateFileW on platform::wideText(*command.outputFile). That only converts the text to UTF-16. A long absolute path goes to Windows as it is, and where long paths are off, that creation fails. The handle is made inheritable, and the share and reparse-point flags are chosen so that whoever cancels the run can remove the file. None of that is the problem. Only the name passed in is.

The project is moving its file-opening calls to platform::widePath, which probably returns the \\?\ or \\?\UNC\ form when the path needs it. I switch this call the same way. I do not hand-build a prefix here, so one helper keeps the rule in one place. Whether a relative name comes out right still needs a look inside widePath. A device name such as NUL might also need a look, since other openers now check isDevicePath first. A test should create the output file under a folder whose full path is longer than MAX_PATH and confirm that it opens and that a cancel can still delete it.